When a BAM record tag holds a value of the wrong type, fetching or stitching it fails badly. Frames and text tags throw a bare boost::bad_get that says nothing. Photon, pe and sf tags give a message that names the tag but not the read and not what was actually stored. Stitching a virtual ZMW record fails the same unhelpful ways. Every wrong-type failure should come out as the library's usual record error. It should name the tag, the read, the expected type and the stored type, so users can find the bad record in a large file.

Today a tag whose value has the wrong type is reported in three ways. In the stitching file, AppendKinetics throws boost::bad_get when a kinetics tag is neither 8-bit codes nor a 'S' array. The photon, pe and sf loops in StitchSources call a local ThrowStoredKind that builds "…, tag xx" through internal::ThrowRecordError. The fetchers in BamRecord mirror this: FetchFrames, FetchRawFrames and StoredText throw bad_get, and FetchArray and FetchPhotons build their own strings. None of them names the read or the stored type, and bad_get is not even a runtime_error carrying the library prefix.

I'm using one helper, internal::ThrowWrongTagType(raw, label, expected), for every one of these cases. It takes the RawBamRecord so it can read the read name and the stored kind. The tests expect messages like "tag pe of read 'm/5/0_2' is not a uint8_t array (stored as 'B:S')". For kinetics I pass the shared FRAMES_ARRAY_TYPES constant ("a uint8_t or uint16_t array"), so the stitcher and the fetchers cannot drift apart. That matches the comment saying kinetics fail the way reading them as frame counts does. ThrowStoredKind goes away, and so does the boost/variant include.

Edge cases I need to cover. A scalar stored where an array is expected must show as 'i'. A signed array must show as 'B:i'. In AppendKinetics a missing array pointer and a wrong subtype must both reach the same throw. Text tags such as dq stored as int32 must say "is not text (stored as 'i')". Empty tags still return empty results in the fetchers, so the new throw only fires on a real type mismatch.

The tests switch from expecting boost::bad_get to ExpectError with the full messages. The stitch cases cover pm, pa, pe and sf. Each of ip, pw, pd and px is checked both as an int32 array and as a scalar. The text case covers dq. In the BamRecord fetch tests, the FetchQualities and FetchBases expectations become std::runtime_error. The wrong-type block there moves into a getter test that also checks the read name.